The template designer cannot show the whole template as it looks on paper. Every band's objects should appear at their places with texts as written. Setting a height for a band the template lacks should add that band rather than doing nothing, so users can create bands from the designer.

TTemplateEditor can work out each band's rectangle and each object's sheet box. Drawing objects as they print is done by the layout's private placeObject member, so the designer has nothing to build a page from. That method needs no layout state beyond the origin it is given. So I am making it a free function, PlaceObject, in the layout header and updating its callers in placeBand and layoutPage. The editor then gets a const Sketch() that walks report_.bands and places each object at BandRect(kind).topLeft(). It does not run the data-driven layout, so variables stay unexpanded and repeating bands are not repeated.

SetBandHeight currently returns early when the band is missing. The new rule ignores negative heights and anything above 2000, and treats zero for a missing band as no change. Otherwise it records an undo step and uses EnsureBand. Tests should cover adding a band by height, undoing that, zero on a missing band, the upper bound, and Sketch item positions.